The pinned-output test for the diffusion engines hashes each engine's exact index output on a 16×8 colour gradient. Eight rows are too few. A kernel whose smallest weights land three rows below the current pixel can have one of them wrong and still give the same hash, because that error barely reaches the picture before the image ends. I want the pinned picture tall enough that such a mistake changes the recorded output. Every engine should be re-pinned for both the colour cube and the monochrome palette, so the test guards the whole kernel and not only its upper rows.

The PinnedOutput test builds a 16-wide, 8-tall bitmap with MakeBitmap. The colour comes from x and y: red is x*17, green is y*36+x*3, blue is 255-x*9-y*14. For each scheme, the test runs a copy through QuantizeBitmap with the parameterised TDitherKind and 8 colours. It then folds each ScanLine index into an FNV-1a 64-bit hash. The comment says why: the error-measure tests above still pass with a wrong weight, a dropped rounding term or a kernel that ignores serpentine order.

The weakness is the height. Some kernels, probably Stevenson–Arce, push error several rows down. With only eight rows, the lowest taps fall near or past the bottom edge and have little room to change an index, so a wrong weight there may leave every hash the same. I will double the height to 16 rows and keep the width at 16. The y loop in the hash lambda must go to 16 to match, or the new rows are never hashed. I'll also extend the comment to say the rows are there so a small weight three rows down shows.

The formula stays as it is. At y=15, green is 15*36+x*3, which is well past 255, so static_cast<std::uint8_t> wraps it. Blue, 255-x*9-y*14, goes negative for large x and y and wraps too. That wrap was already possible at y=7 with the old size, so the picture is still deterministic. It just has harsher colour steps, which if anything helps exercise the diffusion. I could write a separate test with a kernel-specific image, but making the existing picture taller keeps one simple gate that covers every engine the same way.

Every pinned value changes, including dkNone, because its hash now covers sixteen rows. I'll regenerate the cube and mono pairs for all seven engines from the current implementation, which is assumed correct. This test only pins today's output. To check that it now catches the bug it is meant to, I should alter one deep tap weight and confirm the hash changes. The test name generator through DitherName stays the same.